Saving a message as plain text or rich text builds the entire output in memory. It converts the whole body to text, copies it to normalise line ends, and then builds the full document before writing anything. With a text part of several megabytes, the body sits in memory several times over. Saving should instead write the body out a piece at a time. The saved file must match what is written today: no character is broken where two pieces meet, and every CRLF still becomes a single newline. The file is either written completely or left as it was.

Today the saving code is organised around complete byte arrays. `writeWhole` takes the finished bytes and hands them to a `QSaveFile`. `rtfDocument` starts with the font-table prologue, appends the bold header lines, and then calls `plainBody(m)`. That returns the message's `textBody` QString, or the HTML body flattened through `QTextDocumentFragment`. The code then copies the body to replace CRLF with LF and passes it through `rtfText`. For a large text part this means the decoded string, its replaced copy, the encoded RTF and the output buffer all exist at once.

I want the message to keep its text part as raw UTF-8 bytes in `textPart`, with `textBody()` and `htmlBody()` as accessors that decode on demand. That lets the writers read the bytes directly and decode roughly a megabyte at a time. Writing becomes a callback: a file-writing helper opens the `QSaveFile`, passes the body a write function that takes byte views, and commits only if every write succeeded. This keeps the existing all-or-nothing behaviour. I prefer this to reading the text part back through `textBody()` and slicing the QString. Slicing would still hold the full decoded string, and that string is the copy I am trying to avoid.

The chunking is the delicate part. A piece ends after about 1 MiB, and its end is then pushed forward for two reasons. One is when the next byte is a UTF-8 continuation byte (top bits `10`). The other is when the last byte taken is a CR, so a CRLF pair is never split between pieces. Each piece is decoded with `QString::fromUtf8`. Because a CRLF pair always lands in one piece, the per-piece newline replacement for text mode and CR handling in rich text give the same result as treating the body whole. When `textPart` is null, the body comes from HTML, and I fall back to a single call with `plainBody(m)`. That path keeps its current cost.

The test should force both boundary cases at the exact byte positions where the cuts fall. I take MB−1 'a' bytes followed by CRLF, so the CR is the last byte of the first megabyte and the LF is the first byte of the next. I then add MB−2 'b' bytes, so the euro sign's three bytes start at offset 2·MB−1 and straddle the second boundary, followed by a short tail with another CRLF. In text mode the file must equal `headerText(m)`, then a newline, then the body with each CRLF turned into LF, byte for byte. In rich text the euro must appear exactly once as `\u8364\'3f`. A split sequence would decode to U+FFFD, which RTF writes as `\u-3\'3f`, so that string must not appear at all. The a-run, `\par` plus newline, and the b-run must also be contiguous, which shows the CR was not emitted separately.

The existing tests have to follow the new message shape. The unrtf test now assigns UTF-8 bytes to `textPart` instead of a QString. The fallback-chain test and the Outlook round-trip test call `textBody()` and `htmlBody()` as functions. The MIME parser tests change in the same way.

Beyond those edits, the unrtf test and the save chain test should still pass. They confirm that the header layout and fallback order survive the switch to streamed writing.